PortalHotKeyService keeps whether global shortcuts are unavailable in one member and the reason in another. The two can fall out of step, since the reason is only meaningful when the flag is set. The state should be held as a single value, so a reason exists exactly when the service is unavailable.

Today the header declares a bool `unavailable_` next to a QString `unavailableDetail_`. `becomeUnavailable` returns early if the flag is already set. Otherwise it sets the flag, stores the detail, and calls the listener's `unavailable` callback. `registerHotKey` checks the flag and hands `unavailableDetail_` to `HotKeyState::failed`. Nothing in the types ties the string to the flag, so an empty or stale detail could sit next to either value of the flag. Folding both into one `std::optional<QString> unavailable_` makes "unavailable" mean "has a reason". The existing `if (unavailable_)` checks keep working as they are, and `registerHotKey` dereferences the optional.

The header needs `<optional>` and a short comment on the member. An empty QString passed as the detail still counts as unavailable, as it does now. The first detail still wins because of the early return. A test should pin down that the string given to the first `becomeUnavailable` call is the detail `registerHotKey` reports from then on.